The code formatting across the project is inconsistent. Some short function bodies and loop bodies sit on one line and others are spread over several, and wide lines go past the column limit. The files should follow one uniform layout so that reviews and diffs show real changes and not whitespace noise.

This file is the random generator. Its behaviour is fine, but its layout does not match the rule the rest of the project is moving to. The helper rotl and RandomGenerator::next each put a whole function body on a single line. The constructor's loop over s_ puts the splitmix assignment on the same line as the for. I am breaking these out: function bodies go on their own indented line inside the braces, and the single-statement loop body goes on its own indented line. The same treatment is probably being applied to the benchmarks, the scenarios and the platform sources.

The expressions, the shift counts and the 0x1.0p-53 scaling stay exactly as they are, so the output sequence for any seed is unchanged. Any existing test that checks fixed outputs from a known seed should still pass without edits. No new test is needed beyond confirming the build and the current suite stay green.